The drawing code that builds the base symbol and the defender images, and the piece checker's validation code, are formatted by hand. Trailing comments are padded to arbitrary columns, and some long calls run past the line width while others are wrapped in ad-hoc ways. Any edit that passes through the automatic formatter produces whitespace noise that hides the real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a repeat formatting run changes nothing.

The drawing routines are readable, but their layout is hand-made. In MakeBaseSymbol the trailing comments on the plinth, pole, finial and swallow-tail lines are padded with spaces to a shared column. The torso polygon in MakeDefenderImage is split into two hand-wrapped rows of points, and the belt comment is pushed out to a column of its own choosing. MakeDefenderArm does the same thing with its shoulder, arm, cuff, fist and thumb comments, and wraps the arm polygon partway through its point list. The checker has the opposite problem. Several problems.push_back(Fmt(...)) calls run well past the usual width, and the short left-end check is split over two lines even though it would fit on one.

None of this is a bug. The cost comes when someone touches one of these functions. If their editor formats on save, the whole region reflows and the one real change gets lost among whitespace changes. I would rather pay that cost once, in a change that only reformats, than spread it across later changes that do real work.

I am going to run the formatter over these files and take its output as it is. The other route would be to re-align things by hand, or to wrap the torso and arm regions in formatter-off guards so the hand layout stays put. Hand alignment just drifts again with the next edit. Guards would let these regions fall out of step with the rest of the code for good. A mechanical pass can be repeated, and that is the property I actually want.

Some of the results look a little odd, and I accept them. The torso polygon no longer fits on one line, so the formatter puts one point per line. That is longer, but each vertex becomes easy to scan. Because the belt rect now sits next to the long pouches line, trailing-comment alignment pushes the belt comment far to the right. It looks strange, but tweaking it would defeat the point of taking the formatter's output as given. In the arm routine the polygon now fits on one line with sleeve wrapped after it, and the comments that follow realign to a new shared column. In the checker the long message strings are not split, so the user-facing text stays the same. Only the call structure wraps around the format arguments.

The content must not change at all: no coordinate, colour, radius, point order or message text. Every difference should be whitespace or a line break, and I will read through the result with that in mind, paying most attention to the polygon lists, where a dropped or reordered point would be easy to miss. Other sources may also not match the formatter yet. Whether they get the same treatment now or later still needs a look, so the style does not end up enforced only in some places.

For verification, the generated canvases should be identical before and after the change. A pixel comparison of the base symbol, defender image and defender arm would confirm that, if such a comparison exists or is cheap to add. The piece checker should report the same problems, with the same text, for the existing pieces. Finally, running the formatter again on the result should change nothing, which shows the layout is stable.